The change-password window for the screen saver only changes the password itself. Whether ending the screen saver actually asks for that password is stored as ScreenSaveUsePassword in the desktop settings, and this window neither shows nor sets it, so users must go elsewhere to turn the requirement on or off. The window should show this choice as a check box, "Require this password to end the screen saver", starting from the stored value. It should save the choice only when the password change goes through. It should refuse to require an empty password, and it should make clear which password is meant.

Today the window asks for the old password, the new one and its confirmation. It checks the old one and either stores the new password or shows a message and keeps the window open, as the existing wrong-old-password and mismatch test shows. The ScreenSaveUsePassword value lives under the desktop key in the registry store, and the window has no control for it. I want a check box that reads the stored value when the window opens: checked only when the value is "1". I also want a label spelling out that this is the screen saver password of this user, since people may confuse it with their login password.

The main decision is when the check box's state gets written. Writing it as soon as the box is toggled would be simpler. But then a rejected or abandoned change would still flip the setting, and the requirement could end up on while the password stays what it was. So I write the value only on the same path that accepts the change, after the old password has been checked. If the old password is wrong, the stored value stays as it was, the usual message appears, and the old password still verifies.

One new rule comes with the box. Asking to require a password while the new password is empty makes no sense, so that is refused with "Type the password that ending the screen saver requires." and nothing is written. Leaving the box unchecked with an empty new password is fine: the window is accepted and the value becomes "0". I will need to look at how the accept path currently handles an empty new password, so that this refusal fits into the existing validation order.

The test should be table-driven, like the neighbouring one. For each case it sets the stored password to "Open Sesame" and ScreenSaveUsePassword to a starting value, then opens the window. It finds the check box and label by object name and checks the box's text, its initial state and the label wording. It then sets the box, confirms, and reads the value back through RegistryKey. Failing cases must show exactly one new message and leave the old password valid. Passing cases must show no message and end with the dialog Accepted. The five cases are: turning the requirement on, turning it off, a wrong old password, requiring an empty password, and clearing both the password and the requirement.